Date numbers and period-end values read from the database are turned into 32-bit integers by a plain cast. When a stored value is too large for 32 bits, the result is undefined and can show up as a nonsense date or period end. Such a value should be reported as a failed read instead. In-range values should convert exactly as they do today.

Today three spots convert a field's double to int32_t with static_cast: DateNumOfField, the LastStoredEnd taken from the last row in PreparePeriodRows, and the two arguments to PeriodLabel in ReadPeriodRows. For in-range values, static_cast truncates toward zero. For values outside int32_t, or NaN, the behaviour is undefined. A damaged or oversized stored number can therefore become an arbitrary date or period end without any error. Other parts of the code are moving to checked conversions for the same reason, such as RoundHalfEven<int32_t> for indexes, which throws overflow_error.

Here I want a checked conversion that keeps truncation, so I'll use WholeOf<int32_t>. Switching to RoundHalfEven would change the result for fractional values whose fraction is above one half. The in-range behaviour, including truncation toward zero, is what I must preserve. In PreparePeriodRows the conversion sits inside RunTrapped, so a failure there probably turns into the existing false return. I still need to check how a failure in ReadPeriodRows and in DateNumOfField's callers is handled. Tests should pin down three things: a fractional date like 20240101.7 still gives 20240101, a negative fraction truncates toward zero, and a value just past the int32_t maximum fails instead of wrapping.